The sources are laid out by hand and unevenly. Wrapping widths differ, some braced lists are broken at odd places, switch cases are not indented the same way everywhere, and include order is not consistent. This makes diffs noisy and reviews harder. I want the whole code base brought to one consistent automatic formatting style, so that later changes show only real edits. While touching it, fix the "days in month" error message: it says the value cannot be zero, but the check also rejects negative values.

In this header, the `kAyAlanlari` month-name array and the long `double` and `char` member lists of `PersonelGirdisi` are wrapped by hand at a narrow width. The `char` list spills a single `SendikaAdi = 0` onto its own line. Other files show the same drift. Some switch cases sit flush with the `switch`. Single-statement `if`/`else if` chains are written on one line. Lambdas are split across three lines. `Hata.h` is included before `HaritaSatir.h`. None of this changes behaviour, but it means any later edit can trigger unrelated rewrapping.

I run the project's formatter over everything at a column limit of about 100, rather than fixing spots by hand. That way the result can be reproduced and checked in CI. In this file that means packing the month names into aligned rows of four, and filling the member declarations up to the limit. No member is renamed, reordered or given a new default, so the struct layout and its zero-initialisation stay exactly as they are.

One thing is not cosmetic. In `MaasHesapla`, both the partial-month branch and the difference-mode branch throw when the divisor is `<= 0`. The message claims the value "sıfır olamaz", which is misleading for a negative `BuAyinGunSayisi`. I reword it to say the value must be greater than 0. I keep the condition itself untouched. Any test that matches on the old text needs updating, and that still needs a look.

The formatter also reflows the `QX_SAYI(...)` macro sequence into a staircase indent, because it reads the expansions as one expression. That looks odd but is harmless. A format-off guard could come later if it bothers anyone. For tests, the existing suite should pass unchanged, since the computations are untouched. A worthwhile check is that a negative and a zero `BuAyinGunSayisi` both raise `Hata` with the new message in the partial-month path when `ekim2008_` is off, and in the difference path.